The "Dreieckskonstruktionen" window keeps its own private picture types and its own drawing loop for segments, arcs and labels. The project already has a common way to describe and draw such pictures. The navy instruction under the construction is also painted straight onto the canvas, so tests cannot see it as data.

I'd like both the construction drawing and the instruction line to be plain picture descriptions built by the computing code and drawn by the shared renderer. The window should look exactly as it does today, including where angle names sit. This removes duplicated drawing code and lets tests check the status line too.

Right now the paint handler in this window runs its own renderer. `ZeichneBild` walks a `TKonstruktionsBild` of `TLinie`, `TKreisbogen`, `TSeitenName`, `TWinkelName` and `TText`. For each part it calls `Strecke`, `Bogen`, `StreckenName` or a local `WinkelBeschriften`, or it uses `TextRoutine` to pick one of `TextLinks`, `SymbolTextLinks`, `TextMitte`, `SymbolTextMitte` or `TextZentriert`. `pntStatusPaint` does not build a picture at all. It takes `Anweisung(...)` and, if the text contains '~', calls `SymbolTextMitte` at y 0.8. Otherwise it calls `TextZentriert` at y 0.5, in both cases in navy at size 12. Those types and that dispatch repeat what the shared picture module in `draw/Bild.h` already offers.

My plan is for the computing half to produce shared picture values (`TBild`) and for both paint handlers to hand them to the shared `Zeichne`. The other route would be to keep the private variant and only tidy the renderer. That would leave two picture models, and the status line would still be unreachable from tests. Moving the instruction into an `AnweisungsBild` built next to `KonstruktionsBild` keeps the whole '~' decision out of the window. That includes the choice of Symbol versus plain centring and the different heights, and it makes it testable like the drawing.

One subtle point decides how the shared text parts have to be filled in. The old `WinkelBeschriften` measures the name with `lw.TextHeight(text)` in whatever font the canvas holds at that moment, then lifts it by half that height. That font is whatever the previous label left behind. The text routines end in the font of the last character, and for Greek text that is Symbol after "~" or "*". A renderer that only sees one part cannot know this. So the builder in the computing file has to carry the font along and store a measuring font in each text and side name. Otherwise angle names and vertex names after a Greek label would move by a few pixels. The Greek check has to leave out a final escape character such as "!", "^", "~" or "*", because the text ends before any letter follows it. Side names measure in 12-point label size. A label's colour plays no part in measuring, so the stored font ignores it.

In this file, the local `TextRoutine`, `WinkelBeschriften`, `ZeichneBild` and `ZeichneSkizze` all go, along with the `SchriftU.h` include, and `Bild.h` comes in. `ZeichneSkizze` probably has no callers left, but I still need to check that before deleting it. The status handler keeps its `SetzeWeltfenster` call for 40 × 4 units on 1000 × 50 pixels with no fill. That way the shared renderer draws in the same world window as before. In the header, the old part types and `TKonstruktionsBild` give way to `TBild`, and `SkizzenBild` and `KonstruktionsBild` change their return types.

The tests that picked parts out of a `TKonstruktionsBild` have to switch to `bild::TStrecke`, `TBogen`, `TStreckenName` and `TText`. Part equality now includes the measuring font, so an expected vertex name must state which font it is measured in. That is Arial 12 by default, and Symbol 14 after a Greek angle label.

A test should pin down three things. First, a vertex name that follows a Greek angle name carries Symbol 14 as its measuring font, while other labels carry the default. Second, the instruction picture chooses the Symbol-centred form at 0.8 when the text has '~' and the plain centred form at 0.5 otherwise, in navy at size 12. Third, the existing checks on segments and compass arcs still hold with the new types.